The scene mesh loading and mesh drawing code reaches straight into the host: it pops a message box itself when a mesh file fails to load, and it reads colours and the reflection switch from the show's global settings. That ties the render and xfile layers to host and show code. The goal is to keep today's behaviour for the show while letting these layers stand on their own, for example for reuse or tests without a message box.

Right now LoadSceneMeshFiles calls g_messageBox with the path, or with the relative path when the formatted path does not fit, under "can not load object!", then keeps going and returns S_OK. The mesh drawing code reads g_settings.renderReflection, object3DRgb and backGndRgb itself. Because of these two couplings the scene-object file includes host/message_box.h and the mesh drawing file includes show/show_settings.h. My plan is to have the caller pass in a failure reporter, a plain function pointer that may be null, so the loader only decides which path to report. The box moves into the show app as a small local function. Data paths come from base/ now. I'm choosing a function pointer over a std::function or an interface because it is simpler and fits how the rest of the code is written.

The same goes for drawing. The colours become a value that is passed down through RenderMeshFile, RenderFrameNode and RenderMeshSubsets, and the show app builds it from g_settings. The header comment has to say that the reporter may be null. Tests should check three things. A null reporter does not crash. A failure reports the full path when it fits and the relative path when it does not. The function still returns S_OK and the other files still load.